When Halcyra is started from a terminal and the terminal is closed, or the user presses Ctrl-\, the tint stays on the displays. Hang-up and quit should hand the displays back the way Ctrl-C does. A run under nohup should still ignore hang-up. Expected hand-overs, such as a duplicate launch exiting, should no longer be logged as critical.

The relay only carries SIGTERM, SIGINT and SIGUSR1 onto the main loop. A SIGHUP from a closing terminal, or a SIGQUIT from Ctrl-\, still uses the default action, so the process dies without restoring the gamma ramps. I want both treated as termination signals. They should go through the same self-pipe, the same deadline alarm and the same finishTermination, so the process still ends by that signal. If a process was started with SIGHUP or SIGQUIT ignored, for example under nohup, I keep that choice and do not install a handler over it. Tests should cover all three signals ending the process by their own signal with the originals restored. They need core dumps turned off because of QUIT, and they should check that a process ignoring HUP keeps its tint.

In AppDelegate, the installSignalHandlers log line has to list the new signals. claimSingleInstance logs a duplicate launch with qCCritical, but the hand-over to the copy that is already running is the reason a second launch exists. That becomes qCInfo, and I will align the other critical logs for routine events elsewhere in the same way.